An OBJ line that has a comment directly after a number, with no space before the '#' (for example "v 0 0 0#origin"), is rejected, although a face line like "f 1 2 3#first" is already accepted. Numbers should end at a comment the same way face corners do. The read tests should report a failed read as a test failure rather than stopping the whole test run.

Today a float is accepted only if the next character is past the end, a blank or a newline, through endsWord. parseFloat and its fallback parseFloatGeneral both make this check, so "0#origin" fails in both. Face corners use endsCorner, which adds '#', so they already allow a comment straight after them. The fix is to have one rule: a value ends at a blank, the line end or '#'. I will merge the two helpers into a single endsValue and use it for floats, for corners and for badCorner's word scan. I will not add a '#' check only inside parseFloat, because then the two rules could drift apart again. Cursor::atLineEnd appears to be unused, so I will drop it, but I still need to confirm nothing calls it.

For the test, I will add a CommentRightAfterValues case to the read table. It has a comment after a vertex and after a face, and it expects the same three-vertex, one-triangle dump as a plain triangle. The table currently calls glmReadOBJ. By the helper's own note, glmReadOBJ ends the process when a file does not read, so a regression here would kill the whole test binary. I will have the test use a test helper that loads the file and parses it with the disk material loader. On failure the helper calls ADD_FAILURE and returns null, and the test uses ASSERT_TRUE on the model before it dumps it.